When fdutool writes to a standard output that cannot take the data, such as a full disk, a closed pipe or /dev/full, it still exits with success. That holds for `--version`, for help text and for every command's output. Scripts then take a truncated or missing result for a good one. A command whose output did not reach standard output should count as failed. It should print a short message on standard error and return the failure exit code.

Today main streams everything through the `out` QTextStream and returns cli::ExitOk, or whatever command.run gave back, without flushing. Any write error only surfaces, if at all, after the return value is already fixed. QTextStream buffers, so I have to flush it first and then check its status. Under that sits the C stdio buffer for stdout, which needs an explicit std::fflush(stdout) and a std::ferror check. Either layer can hold the failure. I'll put this in one helper in an anonymous namespace. It takes the exit code the command would have returned and gives back either that code or cli::ExitFailed, after writing "fdutool: cannot write to standard output" to `err` and flushing it.

I apply it to every path that writes to `out`: version, general help, per-command help, and the result of command.run. Paths that only write to `err` (usage errors, unknown command) keep returning cli::ExitUsage as before. If a command already failed, its own code passes through unless output also failed. A test should run `--version`, or a command that prints, with stdout sent to /dev/full. It should assert exit code ExitFailed and the stderr message, and a normal run should still return ExitOk.